Now that the stage can be zoomed, the worksheet layout misbehaves. Its sheet still takes in the full extent of the drawn rings and every visible control, even when these lie far beyond the visible stage. The worksheet should show only what the stage shows at the current zoom, the same as at the whole view when not zoomed.

Worksheet::layout builds its box from the extent of the shapes fond_.shapesAgain returns, converted from twips to pixels. It then gathers every visible, non-window, not-left-out direct child of fond_ as an item. With the zoom, the journal records shapes where the zoom draws them, and the controls that follow the drawing move with the view. Zoomed in, the rings and those following controls can lie far outside fond_.rect(). The sheet would then grow to cover an area nobody sees, and carry controls sitting off the stage.

So I read fond_.zoomView().zoomed() once. When zoomed, I intersect the drawn box with QRectF(fond_.rect()) and skip any child whose geometry does not intersect fond_.rect(). I leave the unzoomed path untouched, so at the whole view the layout stays as it is now. The branch with no extent, which goes by the layers, also stays as it is. A test should zoom in and check two things. The box must stay within the stage rect, and a control moved fully off the stage must be absent from items. At factor 1 the result must be unchanged.